Several command-line test files each carry their own copy of the helper that launches the built Tavrin program without a display and collects its exit code, stdout and stderr. The copies differ in name, result type and timeout. I want one shared definition that all the CLI tests use, so future fixes land in one place.

Right now this test file defines its own RunResult struct and RunTavrin function in an anonymous namespace. RunTavrin strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts TAVRIN_BINARY_DIR/bin/Tavrin and waits 30000 ms. It returns -1 on a timeout or an abnormal exit. The query CSV test has the same code with a 60000 ms wait. The PDF test calls it Outcome, Execute and Tavrin, and also needs to run qpdf, pdftotext and pdfinfo. So the shared header has to offer both a generic RunProgram(program, arguments) and RunTavrin(arguments), returning one RunResult type.

I prefer a single header under tests/cli to one of the files exporting its copy, because the tests are peers. The timeouts disagree, so I have to pick one shared value. The longer 60 s suits the PDF and CSV runs and probably does no harm here. This file then only includes the new header and drops its QProcess includes. The existing tests should keep passing unchanged. The test build target probably needs the header or source added to it.